The frequency scale labels under the tuning slider are placed by three separate pieces of code: the main window, the organizer and the favorites editor. Each builds the slider's style options in its own way. The favorites editor even works the position out by hand from the groove and handle sizes. As a result, the same label can end up at slightly different offsets in different windows, and only one of them matches what the slider actually paints. Every scale label should sit centred under the handle exactly where the style draws it for that value, the same in all three windows.

Today the main window has a private `SliderOption` helper that fills a `QStyleOptionSlider` the way the slider paints itself. It copies orientation, range, ticks, the `upsideDown` logic for inverted and right-to-left appearance, and the current step values. It then asks the style for `SC_SliderHandle` at each label's value. `tdOrganizer::PlaceScale` builds a thinner option: no `upsideDown`, no steps, and subControls set to groove plus handle. It then uses `handle.center().x()`, which rounds to an int. `tdEditFavorites::PlaceScale` takes only the handle rect's width, not its position. It adds `sliderPositionFromValue` over `groove.width() - handle.width()` to the groove origin plus half the handle width. That drifts from the style wherever the style's geometry differs from this guess.

I am moving the careful option builder into this shared helper file and adding a function, declared in the header, that returns the handle centre as a double x in the slider's parent. It is built from `slider.x()` plus the handle rect's x and half its width. All three call sites then round the same way with `std::lround`. Those two files need `<cmath>`, and they no longer need `QStyleOptionSlider`. Returning a double rather than an int lets each caller centre a label of any width without rounding twice.

To test this, I would check that for a plain horizontal slider the returned centre equals the slider's x plus the centre of the style's handle rect at that value. I would also check that the end values land at the groove ends, that inverted appearance mirrors the result, and that all three windows put a given frequency at the same x.